Replacing or clearing the device simulator's request hook does not wait for a hook call already running on a server thread. A test that clears its hook and then lets the hook's captured locals go out of scope can race with that call. Once a replacement returns, the old hook should no longer be running. A hook must still be able to replace itself without deadlocking.

Today Handle copies Hook under Mu and calls the copy outside the lock. SetRequestHook just swaps Hook under the same mutex and returns. A call already in progress keeps running on its copy and can still touch references to a test's promises or counters after the test has moved on. I plan to keep a count of running hook calls, HookCalls, and a condition variable, HookIdle. Handle increments the count under Mu when it takes the copy. A scope guard decrements it and calls notify_all, so an exception thrown from the hook still releases any waiter. SetRequestHook becomes a unique_lock that waits until the count is zero. I keep calling the hook outside the lock rather than holding Mu across it, because a hook that calls back into the simulator would deadlock.

There is one edge case. A hook that calls SetRequestHook would wait for itself forever. To handle that, a thread_local InHook flag is set around the call, and SetRequestHook skips the wait when the flag is set. The test should do two things. First, block a hook, clear it from the test thread while a delayed releaser unblocks it, and check that it is no longer running when SetRequestHook returns. Second, check that a self-clearing hook fires once across two requests.